Opening an album from a filtered album list keeps the album filter in the box, so the album's photos get filtered by text meant for album names and may hide most or all of them. An opened album should show all its photos. Going back up should restore the album filter exactly as the user left it.

Right now `CListPanel::BeginPhotos` switches the rows to the album's photos but leaves the filter box alone. So a filter like "TRAVEL", typed to find an album, is then matched against photo rows. Going back through `BeginAlbums` keeps whatever is in the box at that point. I want each level to have its own filter. I could simply clear the box on entering an album, but that throws away the user's album filter. So I keep the album text in a new member, `m_albumFilter`, and clear the box. I only save it when coming from the albums (`!m_bShowingPhotos`), so that going from one album's photos to another does not overwrite the saved text with an empty photo filter. `BeginAlbums` restores the text only when we are leaving photos.

The dialog test should open the album from a filtered list and expect all 4 photos with an empty filter box. After 上一层 it should expect "TRAVEL" back with one row shown. Since photos can now be filtered on their own, a unit test should pin down `CRecordRows::FilterText`. An album row should give its name, and a photo row should contain both of its names, including non-Latin text and emoji. An index with no row should give an empty string.